When the simulated bench runs with a clock, the detector's temperature still moves only when the host asks for it. Each TEC status read or PSOC temperature read nudges it one step toward the setpoint, so cooling depends on how often a program polls, not on how much time has passed. Also, the TEC state (on, fan, setpoint, temperature) and the Condor PSOC registers are lost when the bench is saved. The wanted outcome is that a clocked bench cools or warms the detector against real host time, and that a save writes this thermal state back to the bench file without disturbing how the file is written.

Today `IoControl` looks up the device, takes the clock's time, and calls `CatchUpLocked` before `HandleLocked`. The catch-up covers the CPU program, not temperature. Temperature changes only inside `Command`. The TEC status command 0x3F steps `tec.temperature` toward `tec.setpoint` by `kTecStep` whenever the TEC is on. A PSOC read of register 0x02 steps it toward register 0x40 by `kPsocStep` when register 0x10 is non-zero. So the readout is driven by polling rate. `PersistentState` records slots, lantern slots, EEPROM and JTAG state, but nothing thermal. `PatchChangesLocked` has nothing to compare TEC or PSOC state against, so that state never reaches the file.

I want time-driven thermal state whenever a clock exists. In `IoControl` I call a new `AdvanceThermalLocked(now)` right after the catch-up, so the temperature is current before the request is handled. The first call only records the host time and sets `thermalTimeKept_`. Later calls work out how many whole `kCoolingMsPerTenth` intervals have elapsed and advance `thermalMs_` by exactly that many. The leftover milliseconds therefore carry into the next call instead of being lost. A clock that has not moved, or has gone backwards, does nothing. The step is capped at 10000 tenths, so a long gap cannot overflow the int handed to `StepTowards`. The same step applies to the TEC model and to PSOC register 0x02 toward 0x40, gated on 0x10. Once `thermalTimeKept_` is set, the per-read stepping in the 0x3F and 0x02 paths is skipped, so readings don't count twice. A bench with no clock keeps the old per-read behaviour.

I could have folded this into `CatchUpLocked`, but that function exists for the running program and stops when the CPU is held. Thermal drift should continue either way, so it gets its own timekeeping. When the temperature actually changes, `PersistentChangeLocked` fires. The PSOC register write path needs the same call, because a setpoint written by the Condor page must reach the file.

For saving, `PersistentState` gains an optional four-int TEC snapshot and a copy of the PSOC register map. If the TEC snapshot differs, `PatchChangesLocked` rewrites the four `tec` members. PSOC registers are patched one at a time, and only those whose value differs from the saved copy. The file probably allows register keys written as hex or decimal. So I parse each existing key with `strtol` base 0 and reuse the key that names the same address. I fall back to `0x%02X` only for a new address, and I write values as `0x%04X`. The `psocRegisters` object is created only when something actually changed.

Tests should pin these points:
- After a known clock advance with the TEC on, the temperature has moved by elapsed time divided by the interval, capped at the setpoint.
- Repeated reads without time passing leave the temperature unchanged.
- Sub-interval remainders accumulate across calls.
- A clockless bench still steps per read.
- A save writes the `tec` members and only the changed PSOC registers, and an existing decimal key is updated in place rather than duplicated.